The Button, Static and Edit controls each repeat the same boilerplate: a private helper that reads the window's text, an identical WM_PAINT/WM_PRINTCLIENT handler that paints either into the DC passed in wParam or between BeginPaint and EndPaint, and a hand-filled WNDCLASSEXW registration that differs only in name, procedure, style bits and cursor. The copies can drift apart and every new control would add another. I want the shared parts defined once and used by all three controls, with painting, text and class registration behaving as they do now.

Today the Static control's procedure handles WM_PAINT and WM_PRINTCLIENT in one block. If wParam is non-zero it paints straight into that HDC. Otherwise it brackets Paint with BeginPaint and EndPaint. It reads its caption through a local TextOf, which sizes a u16string from GetWindowTextLengthW plus one, calls GetWindowTextW, and shrinks the string to the count returned. RegisterStaticClass fills a WNDCLASSEXW by hand with CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS, kControlDataBytes of window extra, SystemModule() as the instance and the arrow cursor. Button and Edit carry near-identical copies. Only the names, the procedures, the cursors and Button's extra CS_VREDRAW | CS_HREDRAW differ.

I'll move all three pieces into the shared control header next to AttachControlData and DetachControlData. The paint helper will be a template that takes a callable receiving the HDC. Each control's Paint takes a different data type (StaticData, ButtonData, EditData), so a lambda capturing hwnd and the data is simpler than forcing a common base or a void* context. The text reader becomes one declared WindowText, documented as going through WM_GETTEXT. The registration helper takes the name, the plain procedure, the control-specific style bits and the cursor id. It will supply CS_GLOBALCLASS, the extra bytes, the system module and the WndProcFromFunction wrapping itself, so callers pass only what really varies.

Edge cases to keep: a non-zero wParam must still skip BeginPaint entirely, including on WM_PAINT, because the old code branched on wParam and not on the message. Empty text must still give an empty string with no trailing null. Each control must keep its own cursor: IDC_IBEAM for Edit, the arrow for Static and Button. Button must keep its redraw bits.

The Static, Button and Edit sources all switch to the helpers in one go, and the header needs <string>. A test should check three things. Each registered class still reports its cursor, its style bits including CS_GLOBALCLASS, and the data extra bytes. WM_PRINTCLIENT with a caller's DC paints into that DC. GetWindowText-style reads of the caption match what the control paints.